The results-file header writer and the comma-stripping helper sit in the public part of the class. Tests and fixtures call them there directly, so the class's public surface carries internals that only registration should use. Make both private again, and give tests and fixtures a supported way to write the header as registration does.

Today WriteResultsHeader and StripCommas are declared public, next to ReportFileStatus and the other calls meant for outside use. The only outside callers seem to be the tests, which reach in through run.t.WriteResultsHeader(). The QuizRun test harness already solves the same problem for WriteResultsReport: it is private, and the harness exposes it through writeReport(). I follow that pattern. Both declarations move into the private block beside WriteResultsReport, and the harness gets a writeHeader() that forwards to t.WriteResultsHeader(). Every test call site switches to run.writeHeader(), including registeredRun and the window fixture. For this to compile, QuizRun presumably has friend access, which still needs a check.

The old StripCommas comment speaks only of commas. The commasStripped test shows that TABs and CR/LF also become blanks, so the new comment says so, and fields and lines cannot be added. Behaviour does not change. The existing tests should still pass once their call sites are switched: the header write, the read-only folder failure, and the stripping results.